The guards that refuse unit changes skip reading the models whenever the record of unit texts held now says no text names the unit. Nothing checks that this record covers every text a model actually holds, so a missed text would silently let a guard through. The tests and fuzzers need a check that catches this.

UnitTextWalk::run asks anyUnitText first and returns early when no recorded text passes the test. For the guards this is the fast path. For a consistency check it defeats the purpose, because I need to read every holder whatever the record says. I'll give run a readRecord flag, defaulting to true so existing callers are unchanged, and pass false from a new firstUnitTextNotRecorded. That function walks with the test unitTextHolders(text) == 0 and stops at the first such holder. This keeps firstUnitUser's ordering without writing a second tree walk.

When the record is turned off, anyUnitText with an always-false predicate still answers true, so I return none: the record is claiming nothing. checkModelInvariant then reports a "unit text held but not recorded" breach naming the holder's kind, name and text. A test should keep that invariant empty after unit changes, including refusals like the time-unit case.